On Linux the service takes its number, date and time formats from values in our own key/value store, under Windows-style names in "Control Panel\International". The machine's locale is ignored. A box set up with pt_BR still writes dates as 1/5/2024 unless someone fills in the store by hand. Regional settings should follow the process's locale the way any Linux program does, for example dd/MM/yyyy and "," decimals under pt_BR. "Fix my regional settings" should say plainly that it is not available on Linux, and tell the user to set LANG.

Right now currentRegionalSettings reads seven values (sDecimal, sThousand, sShortDate, sShortTime, sTimeFormat, s1159, s2359) from the store, and any missing one falls back to the default table. writeRegionalSettings writes those values, and a small listener registry with broadcastSettingChange("intl") copies Windows' WM_SETTINGCHANGE. That store is a private copy of a Windows concept, and nothing on a Linux machine fills it in. So the machine's actual regional choice never reaches the service. I am moving the source to the C library's view of the environment. LC_TIME supplies the date and time formats and the AM/PM strings, LC_NUMERIC supplies the separators, LC_ALL overrides both, and LANG is the fallback. A systemd service probably gets LANG from /etc/default/locale.

I won't call setlocale on the process, because that would change global state for everything else. Instead I resolve the locale name myself with localeNameFor(category). It follows POSIX: LC_ALL, then LC_<category>, then LANG, then "C", and an empty value counts as unset. I then query that named locale. Reading afresh on every call lets tests change the environment between calls. The C/POSIX locale, or a locale that isn't installed, gives the existing defaults. The locale hands back strftime patterns, so formatFromStrftime converts %d/%m/%Y into dd/MM/yyyy. Conversions with no equivalent are dropped, and literal letters are quoted.

Writing the settings and broadcasting no longer make sense here. I remove writeRegionalSettings and the listener API, and trocaInformacoesRegionaisParaCorretas now logs result 50 with advice to set LANG=pt_BR.UTF-8, then returns false. The validator launcher's job test should set the locale in its environment rather than writing to the store. It should also check that dates follow LANG=C.UTF-8 (1/5/2024) and LC_TIME=pt_BR.UTF-8 (05/01/2024), and skip when pt_BR is not installed.